When the disk stops taking a print document partway through, the failure is reported in the wrong place. A small page that does not fit does not fail when the page is turned. The file holds its bytes back, so the failure only shows up at the end or at some later page. The error should also carry the system's own reason, such as "File too large".

What I want is for the page turn or the end whose output does not fit to be the step that raises. The job must still be aborted and the partial file removed, so callers can tell exactly which step failed.

`PrintFileSink` sits between the PDF writer and the disk and treats any write that does not go in whole as the file's failure. Today it opens its `QFile` with `WriteOnly | Truncate`, which gives it Qt's own write buffer. A write the sink passes on usually just lands in that buffer and reports success. The system only sees the bytes when the buffer fills or when the file is written out and closed. So a page that does not fit fails later, whenever the buffer happens to spill. For a small document that is the end rather than the turn.

The present test works around this with a page of random pixels. That page is bigger than what the file keeps in memory, so the turn fails. That proves the buffer spilled, not that the turn failed where the bytes ran out.

The fix is to open the file `Unbuffered`, so each write the sink hands on goes straight to the system. A write that does not fit then fails in the same call, with the system's error. I could instead flush after every `writeData`. That is two steps where the open mode already says what I mean, and the sink would still have a buffer that contradicts its comment. I'll add a line to that comment saying that nothing is held back.

The cost is one system call per write from the PDF writer. That is probably fine for print documents, but how finely it writes still needs a look. The close path still says it writes out what the file holds back. It should stay correct, since there is simply nothing left to write.

The test should no longer depend on buffer size. In the turn case I keep a `FileSizeLimit` of 200 bytes only around `NewPage`, so the first page cannot go in. In the end case I let the page turn pass, then allow the current file size plus one byte before `End`. The rest of the document cannot fit, so `End` must fail.

In both cases the test pins down three things. The step that raised is `PageNumber` 1 for the turn and otherwise the end. The message starts with "Soubor tisku <path> se nepodařilo zapsat: File too large", which proves the system's reason survives. Afterwards the printer reports aborted, nothing is printing, and the file no longer exists.